Login and logout handlers each take their own mix of arguments: the parsed line, sometimes a has-over flag, sometimes the raw line. Because of this they cannot sit in one command table for the logged-in caller. A line that ends in the end-of-session word is also handled separately from LOGOUT, and there is no one place that spells out the login dialogue. I want every command handler to take the same input, so the command level can be driven from a table. I also want the header to document the caller/mailbox exchange, including the answerback, the LOGIN prompts and the close.

Today login_cmd and new_answer take a parsed_line plus an int16_t has_over, logout takes only has_over, and auto_login takes a raw line. A table dispatcher that walks rows of match rule, field bounds and need, then calls a handler, needs one handler signature. So these become functions of a single mbo_input reference, which carries the parsed line, the raw command and has_over. The header then includes the input type in place of core/fields.h. I'm renaming logout to logout_cmd so it reads like the other table entries. I'm adding end_word_cmd for the row that matches when the last field is the end word. That case ends the session through close_mbo(0) without sending a reply. logout_cmd sends the end word and then LF and 0x04.

I could keep the old signatures and wrap each one in a lambda inside the table. That leaves two ways to call the same handler, though, and the has_over line-feed logic would stay scattered. A shared turn_lf helper over mbo_input keeps it in one place. auto_login keeps its const char* because it is called before any table lookup. Only the parameter name changes, to cmd, matching the field it receives.

The header comment should diagram the exchange: Standby plus 0x0F, the answerback login, the QTC report with the optional SYSMSG, LOGOUT, and the SK close. It should also say that OPN is reached only through login_ok and that a barred user is closed silently. Every caller of the old names needs updating. Tests should pin down three things. LOGOUT with has_over sends LF, the end word, then LF and 0x04. A line ending in the end word closes without output. LOGIN is dispatched in both SBY and OPN.